The shared settings/database helper module still carries a payment-specific lookup: whether a payment with a given mandate sequence, mandate reference and address number exists. That query belongs with the payment code, not beside the settings and error-text helpers. The helper module should offer only those general functions.

Today this header declares two overloads of MandatSequenzVorhanden next to EinstellungLesen, EinstellungSpeichern and DatenermittlungsFehlertext. One takes a Datenbank and an optional absenderNr. The other uses the current database from Zustand() and returns false with KeineDatenbankFehler when there is none. Both select from Zahlungen with the sequence stored as mandatSequenz - 3, the reference, and OPKontoNr compared with COLLATE TAMO, limited to one row. This is payment logic sitting in a general module, so any code that needs it has to depend on the settings helper. I am removing the declarations here and the definitions in the matching source file, so that only the general helpers remain.

Wherever the lookup ends up, if it is still needed, it has to keep its contract. A failing query returns false with fehler set and must not be read as "none found". It must also keep the offset of 3, the collation note, and the missing-database error. I still need to find every caller and point it at the new home; probably payment or mandate code uses it. A build, plus the existing tests that touch mandate sequences, should confirm that nothing still reaches for the old declarations.